Pages set in Type 3 bitmap fonts draw slowly. Each glyph is a one-bit stencil image, and it is drawn hundreds of times on a page. At every draw its samples are decoded again and a picture is made again, even when the glyph appears at the same size and in the same colour. Drawing these glyphs should reuse that work, so that such pages render quickly, while keeping memory use bounded.

Today KeepsOneBitRows accepts only one-bit pictures with MaskKind == kNoMask in a gray or indexed colour space. A stencil is decoded into the full picture instead of staying as its one-bit rows in SampleData. Even when the rows are kept, DrawBitRows builds a new cairo surface through SurfaceFromBitRows at every draw. Glyphs of bitmap fonts are stencils, so they pay for all of this on every use.

I will let stencils keep their raw rows. KeepOneBitRows must not fill the palette from IndexedColor for them, because a stencil's colours come from the fill colour. In this header I add a forward-declared TPDFDrawnRows and a drawnRows_ member on the decoder. DrawFaxRows hands it to the picture through Kept. The canvas reuses the surface only when the reduced width, the height and both colours match. Kept surfaces are capped per picture and in total for the process through an atomic counter, and a picture over either cap is made at each draw. Keeping the decoder itself across draws falls to the content run and the Type 3 font, probably through a KeptStencil lookup. That lookup should apply only to an inline image at the start of the glyph's procedure.

Tests should pin down the following:
- a repeated stencil draw does not bump DrawDecodes;
- a change of fill colour or size makes the picture again;
- the rendered output stays the same.